Documents lose some common formatting when read. Small-caps and all-caps text comes out as plain letters. A table's position between the margins is dropped: left, centred or right, and a left table's indent. A cell's vertical alignment of its content is also dropped. The document model should carry all of these so that output can reproduce the layout.

Today CharFormat holds bold, strikes, sub/superscript, font, font class and hyperlink, but has nothing for capitals. A Cell has a vertical merge, shading and borders but no content alignment. A Table has its text range, depth and rows but no placement. The readers already parse the style chains, so the model struct is the missing piece. I am adding two independent booleans, smallCaps and allCaps. The formats express them separately: ODF through font-variant and text-transform, and OOXML through smallCaps and caps. A single enum could not hold both at once.

For cells I am adding a VAlign enum, Top/Center/Bottom, that defaults to Top. OOXML's "both" can map to Center. For tables I reuse the existing Align for the position, plus a signed twips indent. A negative indent reaches into the page margin. The indent only matters for left tables: the ODF reader zeroes it for center and right. Defaults stay Left, 0 and Top, so equality and existing output hold. The dump lists only values that differ from those defaults. Tests should pin small caps and caps from both readers, a centred table, a negative indent, and a bottom-aligned cell inherited through a style.